Writing SYNOP reports to BUFR loses most of section 3 and all of section 4. Cloud drift and cloud direction/elevation (56 and 57 groups), the ground minimum, evaporation, temperature change, the radiation groups and clouds below the station are never put into the 307080 subset. Reading the message back therefore gives a different report. NIL reports have no clear handling either. I want every figure that 307080 can hold to be written and read back unchanged, both alone and in multi-subset compressed and uncompressed messages. A NIL report should be named in the tool's messages and left out of the output.

Today the round-trip test over the real corpus names the groups the writer leaves out: section 2, radiation, evaporation, ground minimum, cloud drift and elevation (56, 57), the 9-groups other than 907, 910 and 911, and section 5. Those groups are simply not compared. Of these, section 2, the other 9-groups and section 5 have no place in 307080. The land template does hold the rest. 302047 and 302048 take the cloud directions, 302037 the ground minimum, and 302044 and 302045 the evaporation and radiation. 302036 takes section 4's clouds below the station. The gap is in our subset and encoder, not in the template. A NIL report has no observation, and 307080 has no way to say so, so writing it would produce a subset that misstates the report.

The plan is to fill new fields of the BufrSubset in SubsetOfReport and set the matching ecCodes keys in the encoder. The reader's key table then has to map them back, and SynopTextOf has to rebuild the groups. The code figures are converted to physical values where they go in. Code table 0700 directions become degrees, with N taken as 360 and "stationary" as 0. Elevation goes through table 1004. The ground minimum goes to kelvin. Radiation goes to J m-2, with the day's J cm-2 and the hour's kJ m-2 scaled accordingly. I would rather carry direction in the sign than invent slots. 302045 has a single net and a single long-wave element per period, so negative net and upward long-wave go in as negative values.

Some figures do not survive the trip, and the corpus test has to skip them explicitly instead of quietly. A direction of 9 has no angle. An elevation of 0 (tops not visible) or 9 (below 5 degrees) has no angle. Net short-wave radiation has no element in 302045. Upward long-wave is lost when the downward one of the same period already fills the one 014002. The hourly net radiation also rounds to 014016's step of 10 kJ m-2, so the expected value from the text has to be rounded the same way. I will keep these rules in one predicate, so the comment on what BUFR cannot carry points at code.

Clouds below the station are a replication. In a message with several subsets each one gets as many entries as the subset with the most, and the extras stay missing. The reader must not turn a missing entry into a group. So I will test a mixed message both compressed and uncompressed, and check each subset decodes to its own section 3 and 4 elements. Section 4 alone, with 99999, is a case too.

The corpus lacks section 4 and some of the section 3 forms. Those include Region I's 0TgTgRcRt ground minimum, a 3EsnTgTg below zero, negative net and upward long-wave, direct solar radiation after 55408 and 55508, and a rise of temperature. A separate test will encode each one, decode the message, and compare the reported elements of sections 3 and 4 with the sent report. It will also check that no notes are raised. The unit cases in CodesFiguresAsB_C1Wants pin the exact BUFR values, such as 45, 0 and 360 for drift and 268.15 K. The evaporation period is -24 h, and the radiation comes out signed in J m-2. The ecCodes-comparison test gets subsets at and past the element ranges, plus clouds below the station beside a layer, so our layout matches what ecCodes builds.

For NIL, the bufr command should skip the report and write one line to stderr with the file, line and station. The exit code stays 0. A test writes a NIL and a normal report and expects a single row back, station 15020. On the corpus side, I also want to assert that eight of the newly carried kinds actually occur, so the comparison cannot pass vacuously.